The search section gets its results from the hadith finder, and the finder ignores the ranked lists of frequent searches that the database file may hold. So it can order results differently from searchHadiths on the same query. It should read the same list wherever one exists, so both give the same order.

Today HadithFinder builds its own HadithQueries from just the cache and the narrator summaries. Because the HadithQueries constructor defaults rankedLists to false, the finder never reads hadith_ranked_lists, even when NurvelDatabase has set rankedLists_ to true. NurvelDatabase::hadiths() already passes that flag, so searchHadiths uses the list and findHadiths does not. Nothing fails here. The two paths just quietly drift apart.

I'll give HadithFinder a rankedLists parameter that it hands on to its HadithQueries, and have NurvelDatabase::finder() pass rankedLists_. I'll also drop the default from HadithQueries. A silent false is what let the finder forget the flag, and making every caller state it means the compiler catches the next one that forgets. Any other place that builds either class has to be updated too, so that still needs a look.

For the test, the RankedLists fixture should check that findHadiths("الصلاة") returns the same ids, in the same order, as searchHadiths. In the damaged-fixture part of that test, the local named found gets a new name so the new check can use found.